When the program halts a media open, the VLC log still passes on the "main" module's follow-up errors, "Your input can't be opened" and "VLC is unable to open the MRL 'imem://'…". These add alarming noise to a deliberate stop. They should be filtered like the access's own "open error". When an open really fails, they must still show.

Today kCallbackFailures lists only the imem_access "read error" and "open error". Those are the only messages that get dropped when the last media callback on the same thread failed because the program halted the reading. An open does not stop at the access error, though. Per the updated comment, the library goes on to write two more errors from the input ("main") on the callback's thread. Neither is in the table, so both reach the log after a halt we caused ourselves.

The simplest fix is to add those two exact texts to kCallbackFailures. They then fall under the same halt check and get the same thread handling. I'm keeping them in this table rather than adding a general "main" filter. The existing "decoder failed" case shows that other main errors after a halt must still pass. The MRL text has to match exactly, including the 'imem://' part.

In the ErrorsOfAReadingTheProgramHaltedDoNotPass cases, I'll check that each message is dropped under Halt::ThisThread. I'll also check that the input message still passes under Halt::None.